When the window draws through OpenGL rasterised on the processor (llvmpipe and similar, as under a virtual display or with no graphics driver), every present clears, draws and reads back the whole window on the processor, and the game costs far more processor time than it should. It should use a cheaper way to draw in that case, and the picture must still appear dot for dot at every whole-number window scale.

Today make_renderer takes whatever SDL_CreateRenderer gives first and makes a 256 by 256 streaming texture in blue-green-red. With Mesa's software rasteriser behind OpenGL, that is the slow path. I plan to detect that case by the renderer being "opengl" and glGetString's renderer name holding llvmpipe, softpipe or "Software Rasterizer". Then I drop that renderer and make SDL's software renderer draw into the window's shared-memory surface, with framebuffer acceleration turned off so SDL does not sneak OpenGL back in. Where no such surface exists, as on Wayland, I fall back to the default renderer. Stretching a 3-byte texture onto a 4-byte window surface would convert every pixel, so when the window surface is 4 bytes per pixel the textures take its format. The rows of blue-green-red the back buffer holds are then converted on upload, with a lock and SDL_ConvertPixels, while the plain case keeps SDL_UpdateTexture. The overlay has to follow the same format. The benchmark should print the renderer's name too.

The test must not care which renderer it runs on. I fill the back buffer with a pattern that tells each dot apart, present it, then set client sizes of 1x1, 3x3 and the uneven 2x1. For each size I read the area below the menu bar back in BGR24 and count pixels that differ from the source dot at x/sx, y/sy. That count should be zero.